Ink-styled text is slow to repaint. Each paint creates a fresh line painter, so the per-letter impressions it works out are thrown away after every paint and rebuilt on the next one, even though the same few letters keep appearing in the same ink. Repeated paints should reuse impressions as long as the ink's buildup stays the same.

Today `InkLinePainter::impression` looks up an `InkImpression` in the member map `m_impressions`, keyed by the UTF-16 unit and the pixel size scaled by 64 and rounded. On a miss it builds one with index 0 and the ink's buildup. Because the map belongs to the painter, and every paint apparently makes its own painter, the cache only lasts for one paint. Keeping the painter alive across paints would spread the change to its callers. Instead I move the cache out of the instance into a thread_local structure inside the function. That also lets `impression` become const. Thread-local storage avoids locking if painting happens on more than one thread.

An impression depends on the buildup as well as the letter and size. So the shared cache records the buildup it was filled with and clears itself when `m_ink.buildup` differs. It also clears once it holds 8192 entries, so a wide spread of sizes cannot make it grow without limit. The buildup starts at -1 so the first call always fills it fresh. One caveat is that clearing invalidates references returned earlier. I need to check that callers use an impression right away and do not hold it across another call to `impression`.

The header loses the `m_impressions` member. The `setPainter` comment should stop promising that impressions are kept. A test should confirm that two painters sharing the same buildup get the same impression, and that a change of buildup yields a rebuilt one.